The Sum loop in the hashing code is hard to read. The loop header carries the pointer and count updates, and a ternary around memcpy exists only to claim that a whole word takes one load. It should read plainly and still produce exactly the same sums.

Today Sum declares `part` uninitialized in the for header. It advances `at` and shrinks `n` in the increment clause, next to the `sum ^= sum >> 29` mix. The body picks between two memcpy calls with a ternary on `part == 8`. Both branches copy `part` bytes into a zeroed word, so the ternary only tries to push the compiler toward a single 8-byte load. A compiler can probably fold a memcpy whose length is min(n, 8) just as well, so the split adds noise and no real guarantee.

I make `part` a const computed at the top of the body and use one memcpy of `part` bytes. The `at` and `n` updates move to the end of the body, and the header keeps only the sum mix. The order of operations is unchanged: each step loads the word, mixes in `sum`, then advances, and the shift-xor still runs after each step. Every sum must stay identical, so a test should pin known outputs for lengths 0, 1, 7, 8, 9 and 16. It should also check that chained calls give the same result as before.